The main window's receive command does nothing yet. The "DataRecv" item in the Option menu is disabled, and the receive button on the toolbar is not wired to anything. A user cannot start a download from the watch through the main window. Make both the menu item and the toolbar button usable. Each should first check that the program folder has enough free space, showing the usual message and stopping if it does not. Otherwise each should open the communication dialog for the configured serial port, owned by the main window, and refresh the window when the dialog closes.

Today CreateMenus adds "DataRecv" with AddItem and leaves it disabled. The toolbar has a "RecvSpdBtn" that is neither enabled nor connected. The existing test CommandsNotYetAvailableAreDisabled lists DataRecv among the disabled commands. Article setting already shows the pattern I want: a free-space check through the data module that reports message 1830 and opens no modal when space is short. I'll follow it with a new slot, RecvSpdBtnClick. The slot returns early if VelmDataModule is null or EnsureProgramFolderSpace fails. Otherwise it builds a TCommForm with the main form as parent, shows it through os::ShowModal, and then calls update(). The record-count refresh belongs after the dialog, but the main window has no count yet, so for now I only repaint and leave a note.

I'll put the slot in its own source file so the main window file doesn't grow a watchlink dependency. Both the menu action and the toolbar button connect to the same slot. That keeps the two entry points from drifting, which is better than two lambdas. The dialog is scoped in a block so it is destroyed before the repaint. Presumably TCommForm reads its port from the data module's SerialPort, and the test relies on that.

For tests, I'll move DataRecv from the disabled list to the enabled one. A new test sets a temp ProgramFolder and a SerialPort of 2. It first fakes 1 MiB of free space and clicks the button, expecting message 1830 and no modal. Then it clears the fake and clears the UI. Triggering the menu item and clicking the button should each show a dialog named "CommForm", whose parent widget is the form and whose PortNumber is 2, with no messages. The test file needs the Commainunit header for the cast.